A number cell read once for sorting keeps only a pointer back to the variant it came from when it holds an exact number. The comparison then depends on that variant still being alive, and it unpacks the exact number again on every compare. The read value should stand on its own.

TNumberValue today stores a const QVariant* V for the Exact kind, and NumberValueOf sets it to the address of its argument every time. The header comment only asks callers to keep the cell alive. If a sort builds these from temporaries, or from a container that reallocates, the pointer dangles. The Exact branches of CompareExact and CompareNumberValues also call V->value<TExactNumber>() on each comparison, which repeats the unpacking inside the sort's inner loop. I am replacing the pointer with a TExactNumber X and filling it once in NumberValueOf, only when the meta type is TExactNumber. I prefer this to keeping the pointer and documenting its lifetime more strictly, because the struct then owns its data and is cheaper to compare.

The cost is that every TNumberValue now carries an exact number even for plain integers. I should check how heavy a default TExactNumber is. The comment needs to drop the lifetime rule, and all five Exact branches must read X instead of V. A test should build values from variants that are then destroyed and check that exact comparisons against signed, unsigned, double and exact values still order correctly.